When another copy of the program adds words while this dialog is open and both give out the same sound number, our words are renumbered. Their recordings are always left with the other copy's word, so every renumbered word loses its recording and the user must record it again, even though the file on disk may still hold exactly what this dialog recorded. Our recording should follow our word whenever the file is still ours. The other copy's recording must never be moved or overwritten. The message should say, word by word, which outcome happened.

Today TakeInOtherCopysWords walks m.Renumbered and prints the same line for each entry: the word has a new sound number, and the other copy gave the old number to its own word. The closing box then tells the user to record them all again. The file at SoundFileName(word.SoundNo) is never examined. So when that file is still the one this dialog wrote, a good recording is thrown away. I can use FRecorded to decide. Judging by how it is used, it probably maps a sound file's path to the digest of what this dialog recorded there. I'll add TFileBase::Digest, a SHA-256 of the file's content that comes back empty when the file cannot be read. The file is ours only if FRecorded has an entry for that path and the stored digest matches the current content. In that case I move it to SoundFileName(fresh) with RenameFileDurably, which means including the AtomicFile header.

If the other copy has already recorded over that number, or the file is missing or unreadable, the digest won't match and I leave the file alone. I also treat a failed rename as "not ours". In both cases the word is told it has no recording. A mere existence check would be wrong, because it could move the other copy's recording onto our word. Tests should pin down three cases. An unchanged file moves and the message says it keeps its recording. A file replaced by the other copy stays put and the message asks for a new recording. A missing file gives the no-recording message.